A recursive walk over a folder tree can enter the same folder twice when it is reached by more than one path. A bind mount or similar alias is a plain folder with no reparse point, and one placed inside the folder it shows makes an endless loop that the walk cannot see today. Walks should recognise a folder they have already entered, however they reached it, and stop there. They should also stay fast on large trees, where every extra round trip to the Wine server is expensive.

Today a listing entry gives a name, attributes, sizes and, for reparse points, a tag. The Win32 enumeration is built on FindFirstFile/FindNextFile, which expose no file index. A walk can skip links by their reparse attribute, but an alias that is a plain directory looks exactly like any other folder, and nothing in FindData tells it apart. The only reliable sign of sameness is the volume serial together with the file index, so I want that identity in the interface.

Opening every folder to read its index would cost a handle per folder. Instead I switch the Win32 listing to GetFileInformationByHandleEx with the FileIdBothDirectory classes. That call returns each entry's FileId for free, along with the same names, attributes and sizes, and it reads in 64 KiB batches, so there are fewer server round trips. The reparse tag comes from EaSize when the entry is a reparse point. Entries arrive in file-system order, "." and ".." included, so callers that relied on FindFirstFile's behaviour still need a look. FindData gains a fileId field, which is 0 when the listing gives none. A separate directoryId(folder) opens the folder itself and returns a comparable FileId. It is meant for the walk's start and as a fallback, and it returns nullopt when the folder cannot be read. Ordering on FileId makes it usable as a set key.

The memory file system needs to match. Every node gets a nonzero unique id. Aliases list with the shown folder's id, while reparse nodes keep their own. directoryId counts its calls and uses each volume's serial. Tests should build an alias inside the folder it shows and check that the walk stops at it. They should also check that directoryId is not called for entries whose listing already carried an id.